The projection edge-case tests repeat checks that other tables already make. The Van der Grinten circle about the false origin, the equidistant cylindrical window about the false easting, one of the eqc "central meridian under 1°" rows, Krovak's "checks nothing" cases, the polyconic root beyond the pole and the Mollweide neighbourhood against its asymptote are each tested twice. That makes the suite slower to read and leaves two places to keep in step. Each behaviour should be checked in one place only, and each edge-case test should say in its name and comment what it still covers.

The edge-case file mixes its own checks with checks that belong to the message table and the round-trip table. In the "points where results used to be snapped or rejected" table there are vandg and eqc rows built with the same parameters the message test uses for its `vandg`, `eqc` and `eqcEast` projections. They have the same false origins, and one of them has the same 0.5° central meridian. The messages test already exercises those edges, on both sides. Running them again here adds nothing, so I drop the vandg circle row, the eqc window row and the eqc row with a +0.5° central meridian. I keep the −0.5° row. As far as I can tell, the message table has no projection with that central meridian, so this is probably the only place it is tested. A short comment above the table will tell readers where the dropped cases now live.

The Mollweide test does three things. It checks that each pole maps to a single point, it compares colatitudes from 1e-9 up to 1e-4 against the series u = w(1 + w²/60), and it checks the hand-over 0.01 from the pole. The series comparison is the kind of check the round-trip table already makes, because its grid reaches 89.9999°. The test also needs to compute a closed-form expectation with `kRa` and the cube root. I remove that loop and keep the exact pole check and the check at the hand-over 0.01 from the pole, where the polar and ordinary solutions must agree at neighbouring latitudes. The test name changes to match: it now says the polar solution joins the ordinary one, not that the neighbourhood follows the asymptote. The comment changes to say where the neighbourhood is covered.

The Krovak test bundles three unrelated facts. First, Krovak builds from any parameters. Second, a zero ellipsoid converts without throwing. Third, the polyconic iteration reports 46 when it settles beyond the pole. The first two are plain "throws these messages, here none" cases, so they fit the message table as rows with an empty expected list. The polyconic case is a message-46 check, so it fits there too, built on a `poly10` projection with the same parameters. What is left here is the NaN-ellipsoid run, where the latitude iteration must end and return NaN. That is not a message, so it stays, and the test is renamed to say just that. I had thought about keeping the `thrown` helper calls here and only pointing at the table. That would still leave two copies, so the cases move.

Edge cases: the Krovak rows in the messages file use `kNaN`. That file's local `kNaN` is going away, so the shared support header must provide it. I still need to confirm this, or the build breaks. The empty expected lists must mean "does not throw" in that table's runner. I will check that the runner checks for no exception, not that it skips the case. If `thrown` or `messages` lose their last users in this file, they may become unused, and I should look at whether they are still needed.

Other changes go with this. The messages file gains `krovak0`, the four Krovak rows and the polyconic row. I also need to confirm that `poly10` is defined there with central meridian 10°, latitude of origin 30° and false origin 1000, 2000. Otherwise the row tests a different projection. Other test files are being moved onto the shared support header at the same time, but this file needs nothing from that beyond what it already uses.

The remaining tests should pin down what is unique to this file. Both poles map exactly to the false easting. Latitudes on either side of the polar hand-over land together. The −0.5° eqc meridian round-trips. A NaN Krovak ellipsoid gives a NaN latitude rather than looping.